Loading and saving the item list keeps a long list in memory twice. On load, every item in the store file is first gathered into a vector and only then copied into the list box. On save, every entry of the list box is copied into a vector of items before the file bytes are built from it. With a long list, up to the load limit, this doubles the memory used and the copying work at exactly the moments when the list is largest. Loading and saving should go straight between the file and the list box. Behaviour must stay the same: the same file format, the same stop-line message, the same handling of the backup, and the same redraw speed-up.

Right now LoadStoreIntoList calls LoadItemStore, which returns a StoreLoad. That holds a full vector of StoredItem plus an optional stopped_at_line. The window code then walks that vector once to add up the text lengths and turns redraw off. It reserves space in the list, adds each item, and sets the selection at index first + i before turning redraw back on. SaveListToStore does the reverse: it builds a vector of StoredItem from list.List(i) and list.Selected(i) and passes it to SaveItemStore, which formats the whole vector into bytes. Either way, the complete list exists once as list box strings and once as items, along with the file bytes. That second copy is the waste I want to remove.

For loading, I plan to have the store code push items to a sink as each record is read, not return them. The store side gets an abstract StoredItemSink with two methods. Expect is called once, before any item, with a bound on the item count and the file's byte size. Take is called once per item, in file order. ReadItemStore returns just the optional stop line. In this file I add a small ListFiller. Its constructor turns redraw off and records the starting index from ListCount, and its destructor turns redraw back on. I prefer that to pairing SetRedraw calls by hand, because the store header says an error thrown by the sink ends the read and reaches the caller. With the destructor in place, redraw comes back even if AddItem throws. I scope the filler in a block so redraw is back on before the MsgBox about the bad line appears.

One thing changes about the reserve. The old code summed text.size() + 1 over the items it already had. The filler only knows the file's byte count, so it reserves file_bytes * sizeof(wchar_t). As I read it, the texts take fewer characters than the file has bytes, so this is probably an over-reservation, never an under one. The item bound comes from the store side, which counts lines and caps the count at the load limit. Files that use a lone CR as the line ending get less room and the list grows past it, which is acceptable. Selection still uses a running next_index_ starting at the old count, so items appended after existing entries get the right index.

For saving, I build the file bytes directly. I loop over the list and call AppendStoredItem on each entry, then hand the string to SaveStoreBytes. The existing catch of rt::RunError and the MsgBox stay as they are. Other pieces have to change alongside this. The store needs AppendStoredItem to match FormatItemStore's output exactly, and SaveStoreBytes must keep SaveItemStore's temp-file and backup behaviour. The vector include here goes away, and optional comes in.

Tests should pin down several things. Expect must be called exactly once, before any Take, with room for every line and exactly the file's byte size. Only the items before the bad line are handed over, and the correct line number is returned. The item room is capped at the load limit. A missing file triggers no Expect call. An error thrown by the sink propagates to the caller rather than being reported as a stop line.